A redaction reply can carry a small PNG whose header declares an enormous image, such as 16000 × 16000. The review window's page decodes that image, so such a reply could blow up memory. Replies whose image, or confirmed layer, declares a size beyond what the flows handle should be refused as unsafe before anything decodes them.

Right now read_redaction_reply decodes the image_base64 payload and checks only is_complete_png before the reply is trusted. The header's width and height are never looked at. The review page decodes png_bytes on its own, so a reply of a few bytes can make it allocate a huge image. The confirmed layer is decoded here so its size can be compared. I want the size check to happen before any decode, not after. So I read the IHDR size with png_declared_size and refuse with unsafe("image_size") when it is missing or when within_image_limit rejects it. That also covers a PNG with no header chunk and a declared width of 0.

For the layer, I compare its declared size against the main image's and return unsafe("confirmed_layer") on a mismatch, so the layer is never decoded in that case. Tests should cover a huge declared size, one pixel over kMaxImagePixels, width 0, a missing IHDR, and a layer declaring 16000 × 16000. They should also show that a 4096 × 4097 image with its layer is now accepted, and the fuzzer should assert the limit holds.